The text channel and line input functions return a bare int, so a reader cannot tell a failure-code result from a byte count or any other number. The contracts also name their results by raw numbers such as 101 and 6. The header now says every checked operation returns one named result type and names the codes it gives, and the rest of the platform layer is moving to that type. These functions should declare the same result type, so the failure-code convention can be read from their signatures and stays consistent across the layer. Behaviour must not change.

Today `ChannelWrite`, `ChannelEndWrite`, `ChannelLineEnd`, `ChannelWriteOut` and `ReadLine`, along with the internal helpers `WriteHeld` and `ReadInput`, all return int: 0 on success or a failure code. The checks inside them follow the same pattern, `if (int code = ...) return code;`. That pattern looks exactly like `NativeWrite`, whose int is a count of bytes written, and like the `count` out-parameters. The header now states that checked operations return an `IoResult` and names codes such as kDiskFull and kInvalidHandle where it used to give numbers. The neighbouring services file and the Windows translation (`FailureCode`, `LastFailure`, `NativeRead`) are moving to `IoResult` too. If this file kept int, it would be the one place where the declared contract and the definitions disagree.

I am changing only the return types and the locals that carry a failure code. I am not changing how codes are produced or passed along. `IoResult` has to accept a literal 0, compare with constants like kReadInterrupted, and take values from `FAULT_AT` and `NativeRead`. So it is probably a plain alias for int. I would check that in vocabulary/failure_codes.h before relying on it. A stronger wrapper type is something the code could suggest, but it would break the `if (code)` tests, the `return 0` lines and the int-returning natives all at once. That is a much wider change than naming the convention.

The edge cases are the places that must stay int. `NativeWrite` returns a byte count, and `written < channel.held` compares counts, so `written` keeps its type. In `ReadInput`, the loop variable that holds the result of `FAULT_AT(kReadInterrupted)` or `NativeRead` is compared with kReadInterrupted and then returned. It can stay int as long as the type is an alias, though for consistency I might switch it as well. The `count` parameters of `ReadInput` and `ReadLine` remain int because they are sizes. The early check for kInvalidHandle does become an `IoResult`. The `[[nodiscard]]` markings belong to the declarations, so they carry over.

Other things still need a look: any caller that stores these results in an int, such as the `Check` helper used by the banner code, and the rest of the services functions, which are already being converted. Tests should show that behaviour is unchanged. A failed or short write-out, forced through the disk-full fault, still yields kDiskFull, and the bytes the system took are gone from the buffer. A write that exactly fills the buffer does not write it out. An interrupted read is read again rather than taken as end of input. The invalid-handle fault is reported by `ReadLine`.